The change-record editor fills the operator field of a new record from a global run value, not from the login session that opened it. It should take the operator name from the active session, like the family and resident dialogs now do, so each record is stamped with whoever is actually logged in.

Today ChangeRecordEditor::ClearRecord puts Run::CurrentOperator into cbbEmpName. That is process-wide state from data/RunValues.h, read at the moment the form is cleared. The family and resident dialogs are moving to a Session passed in at construction, and FamilyList, FamilyPicker and ResidentEditor keep it as a const reference. FamilyEditor, for example, reads session.amountFormat from it. I follow the same shape here. The constructor takes a const Session & after the person argument and stores it as m_session. ClearRecord then reads m_session.operatorName, and the editor no longer needs the RunValues include. The header only needs a forward declaration of Session, and the source file includes auth/Session.h.

Keeping a reference means the session must outlive the dialog. That should hold, since the editor is shown modally by its caller, but I should confirm it at each construction site. Every place that builds a ChangeRecordEditor has to pass the session along, probably from the main window. A test should check that after a clear, the operator field shows the session's operatorName.